The race-device test that checks the seat getting the car data and waiting until 180 opens its own small GL window for the motion alert. Once that window goes, it closes the display the shared held GL frame lives on, and later tests then break. The test should get GL without taking that display down.

Right now SeatGetsTheCarDataAndWaitsUntil180 builds a testsupport::GlWindow on the stack and opens it at 32 by 32, because clMotionControlAlert::create draws its notices and needs a GL context. Other tests in the same run lean on one held GL frame. When this local window is destroyed at the end of the test, it closes the display that the held frame's window also uses, so GL is gone for whatever runs next. The light test fixture has the same problem with its m_win member, and it is getting the same fix.

I will replace the local window with a call to graphicstest::holdWindow() and assert that it succeeds, and swap the include from support/gl_window.h to graphics/held_window.h. I'm not pooling or reference-counting windows, because asking for the held frame is simpler and never closes anything. I will add a comment next to the call saying why the test doesn't open a window of its own. A sound check is to run this test before the GL-drawing picture tests in the same process and see that they still have a display.